When a title or comment typed into one of the input boxes contains a character the album's CP932 files cannot store, the app refuses it and names the field and the character. The text the user typed is then lost, so they have to type everything again. Instead, after the refusal the same box should reopen with what they typed, and the offending character already selected, so they can replace just that character. This should hold for the page maker's title, comment, page title and page comment boxes, and the same way wherever such texts are typed.

Today the page maker test for typed texts expects exactly two prompts after a bad entry: the input box, then the refusal, which it reads as the last prompt. After the refusal the command gives up. The four typed cases are タイトル, コメント, ページタイトル and ページコメント. The other cases in the same table are a text area's font, which is chosen rather than typed, so those keep showing only two prompts.

I want the refusal to loop back into the input box. The reopened box has defaultText set to the text as typed, and a selection covering the first character that cannot be stored. For the page maker's text, the bad character follows two good characters, so selectionStart is 2. The selectionLength is the QString length of the bad character. That length matters because a character outside the BMP, such as an emoji, is two UTF-16 units. The DateComment test pins this down too: for 海😀 it expects a start of 1 and a length of 2. Because the box now comes back, every typed case has to queue a second input, an empty QString, which means Cancel. Otherwise the scripted prompt would have nothing to answer the reopened box with. Cancelling must still leave the session untouched, so the rest of the test, which checks that the other edits are written on close, should keep passing.

In this test I tell the two groups apart by the case's position in the table: `which < 4` marks a typed case. The refusal is now read from shown()[1] rather than the last prompt, because the last one is the reopened box for typed cases. The same change is needed in the print maker, the date comment, the album info and the picture rename tests. Picture rename now expects the reopened box to hold the name as typed instead of the old file name.